Saving a whole file, such as the MIDI map written at shut-down, writes straight into the existing file. If creating it, opening it or writing to it fails partway, for example on a full disk, the previous file is left truncated or half written. A failed save should leave the old file exactly as it was.

Right now AM_writeWholeFile asks the folder to create the file with replacement, opens it for writing, and writes the bytes. A failure at create or open reports kCreate. An error or a short write reports kWrite, and by then the old contents are already gone. I don't want to graft temp-file handling onto this open/write sequence. Instead I'll build the full path from folder.path() plus the name and hand it to AM_writeFileReplacing from foundation/AM_FileOperations.h. From the header's description, I take it that this writes to a temporary file in the same folder and renames it over the target. Since the new call returns a single error, I have to map that error back onto the existing steps. A full disk (platform::fileerror::kDiskFull) becomes kWrite and every other error becomes kCreate, which keeps callers such as saveStartupFiles, which branch on kCreate, meaningful.

I'll update the header comment to match. A short write now reports through whatever error the helper returns. AM_writeWholeFile's own comparison of written against size goes away with it, so the helper's handling of short writes probably needs a look. Tests should cover three things: a successful replace, a missing file being created, and a simulated failure leaving the old bytes intact while reporting the expected step for disk-full versus other errors.